The CSV output of `orvane calc --format csv` has two problems when opened in a spreadsheet.

First, any text field that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is evaluated as a formula. A support numbered "=2+3" shows up as 5, and a wire named `=HYPERLINK(...)` becomes a live link. Such texts should appear as written, while real numbers stay numeric.

Second, the UTF-8 file carries no marker, so Cyrillic headings and names can come out garbled. The file should start with a byte order mark by default. `--no-bom` should turn it off, and is only valid together with CSV.

At present `CsvRow` sends every field through `CsvField`, and that function only quotes. If a field contains a comma, quote, CR or LF, it is wrapped in quotes with inner quotes doubled; otherwise it passes through unchanged. The numeric columns are plain strings built by `CsvNumber` through `JsonNumber`, and the row index is `std::to_string`. By the time `CsvRow` runs, a number and a text look the same. `CalcCsv` builds the header from `CalcTableHeadings()` plus the verdict-key heading and writes nothing ahead of it.

The obvious fix is to prefix an apostrophe inside `CsvField` whenever a field begins with one of `=+-@\t\r`. But a negative balancing load or vertical load would then become text, because `JsonNumber` writes it with a leading minus. Deciding by whether the text parses as a number would be wrong the other way round: a support numbered "-1" is a name and must be marked. So each cell needs to carry whether it is a number. Numbers are written as-is, texts go through `CsvField`, and `CsvField` adds the apostrophe before deciding on quoting. That ordering matters: "\rx" becomes `"'\rx"`, and a prefixed field containing quotes still gets quoted and doubled. A `=` inside a text, as in "a=b", must be left alone.

For the byte order mark, `CalcCsv` takes a flag and prepends EF BB BF ahead of the header. The calc command still needs a `--no-bom` option, and it should give usage status 2 when the format is not csv.

The existing header test now expects the mark. A new test adds supports whose numbers and wires start with each trigger character but the carriage return. It checks the exact escaped rows with `--no-bom`, checks that "a=b" and "#,Support" stay plain, covers `CsvField("\rx")`, and checks the status-2 misuse case.